The module-image test source does not match the project's formatting style. Several lines run past the column limit: the `Built` helper's signature, a few `Parse`/`Built` calls, two lambdas in the refusal cases, and an `EXPECT_NE` with its streamed message. The first initializer in the round-trip case table is also laid out unlike its neighbours. Running the formatter over the file therefore rewrites it. I want this file brought into line with the rest of the tree, so the formatter leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The file holds the ModuleImage tests. A `Built` helper writes a module with `BuildModule` and reads the bytes back with `ReadFileBytes`. A table-driven test checks that `Parse` followed by serialization gives back the file. Another test checks that `LayOut` refuses records past an offset limit. A third corrupts a good file in several ways and expects `Parse` to fail with a message containing a reason word. None of that logic is wrong. The file is simply laid out by an older, wider rule than the rest of the tree is moving to.

Several lines go past the column limit. The two-line signature of `Built` packs `lines` onto the first line, and that first line is too long. The `Parse(Built(...))` assignment in the layout test, the `good` initializer, the `Store24` lambda for the bad link, and the `EXPECT_NE(... find(c.reason) ...)` line are all too long as well. The "an item into the other area" entry has its lambda and its reason string sharing one overlong line. The same reformatting sweep probably touches the other sources too. It splits one-line free-function bodies and bodies of for loops onto their own lines, joins a `copy_n` call that now fits on one line, and sorts an include. This file should end up looking like what the formatter produces, so I will apply the formatter's output here rather than hand-tune the breaks.

The alternative would be to raise the limit or mark this file to be skipped by the formatter. That would leave one test file in a different style from the code it exercises, and the next person to format it would get a noisy unrelated diff. Reformatting once is cheaper.

A few layout choices follow the formatter rather than taste. `Built` keeps `a` and `b` with `dir` on the first line and moves `lines` and `user` to the continuation. Long assignments break after the `=` and indent the call. The first case in the round-trip table gets one field per line, because its nested string list forces a break and the formatter then stops bin-packing that braced list. The "user module" entry fits, so it stays on one line. The `Store24` lambda body moves onto its own line inside braces. The streamed message of `EXPECT_NE` continues on an indented line starting with `<<`.

I have to be careful that nothing but whitespace changes. The string literals with the `\xE9` and `\xF6` escapes must stay byte for byte the same. So must the reason words "note", "link", "item" and "end", the default `user = false`, and the `ScrambleByte('x')` corruption. Splitting a literal across lines or reordering initializer fields would quietly change what is tested. I will compare the file token by token afterwards.

No new test is needed, because the existing tests pin down the behaviour. The check is that the file compiles and every case passes as before. The round-trip cases and the offset-limit case must still pass, and each corruption case must still fail `Parse` with its expected reason. Running the formatter again over the result should then produce no changes.